Two problems on the sign-in and registration screen. When the legal catalogue fails to load or a login or registration request fails, the screen never recovers: the catalogue stays in its loading state, or the submit button stays busy, and no error appears. The same silent failure probably affects the server list on the application page. Also, ticking or unticking a consent box for a legal document makes the whole document list refresh, which is jarring. Failures should always end the busy state and show an error. Ticking a box should update only the ticks.

The failure handlers passed to QFuture::onFailed in loadCatalogIfNeeded and submit take a const std::exception_ptr& argument. I think Qt reads a handler argument as the exception type to catch: it rethrows the stored exception and catches only that type. Nothing ever throws a std::exception_ptr, so these handlers probably never run. The real error then passes through untouched, so m_legalLoading and m_submitting stay set and errorText is never called. The fix is a handler with no argument, which Qt runs for any failure inside its catch-all. There I can take std::current_exception() and keep the existing generation check and errorText calls. The empty handler on the server list in ApplicationPage has the same flaw and gets the same form, so that later allOf really cannot fail. I should also look for other onFailed calls in the project written the same way.

The refresh comes from documents(). It puts an accepted flag into each entry, and setAccepted emits legalChanged. That signal also notifies documents, openDocument and legalLoading, so every tick rebuilds the list model in QML. I will keep documents() as plain document maps and add a separate QStringList property with its own acceptanceChanged signal. It lists the slugs whose accepted version equals the document's current, non-empty version, so a tick on an older version still does not count. setAccepted will emit only acceptanceChanged. switchMode and a finished catalogue load must emit it too, because the set of documents can change there. The QML delegates must then read their checked state from the new list instead of entry.accepted.

Tests should check four things. A rejected catalogue future clears legalLoading and sets legalError. A failed submit clears submitting and sets the form error. Toggling acceptance emits acceptanceChanged and not legalChanged. The accepted list leaves out a slug once the catalogue's version for it changes.